Several tests use Python as an oracle. Among them are the DDS writer test that has Pillow read files back, the path-splitting test checked against ntpath, the CONFIG.INI test checked against configparser, and the cp932 codec test. Each one writes its own script, calls popen on /usr/bin/python3, reads the pipe in a hand-rolled loop, and handles the exit status in its own way. Some ignore the status, and one quotes its arguments while others do not. I want one shared way to run a Python oracle script with arguments and get back its output and exit status, so these tests behave the same and are easier to maintain.

Right now PillowReadsTheFilesBack writes read.py into the TempDir, builds a command string from "/usr/bin/python3 ", the script path and the directory path, and opens it with popen. It then drains the pipe 512 bytes at a time and asserts that pclose returns 0, printing the output on failure. The ntpath test does the same, except it writes its script through an ofstream. The INI ReadBack helper quotes both paths with single quotes and throws away the pclose status. The cp932 test passes the whole program inline with python3 -c and also ignores the status. These are four copies of one idea that have drifted apart in small ways.

I'll add a shared helper, testkit::RunPython in tests/kit/PythonOracle.h, that takes a TempDir, a script file name, the script text, a list of arguments and an optional pointer to an int for the status, and returns stdout. Tests that care about failure pass &status, start it at -1 and assert that it is 0 while still streaming the output into the failure message. ReadBack and the cp932 test call it without a status, which keeps them tolerant as before. The cp932 test gets a TempDir of its own, and its script becomes a file instead of a -c string. That also removes the fragile quoting of a multi-line program inside a shell command.

Each test's expected output stays the same, so the existing EXPECT_EQ checks on Pillow's modes and pixels still pin the behaviour. The helper should probably quote its arguments the way ReadBack did, since TempDir paths might contain spaces. I still need to check how it builds the command line.